The line-wrap options dialog needs the whole application's settings object before it can be built. Its tests therefore carry the app's settings type along. The dialog and its tests should depend only on the plain option values it edits. Then they stay decoupled from the app.

Today CLineWrapDlg takes and keeps a reference to OvantaSettings, and its source includes ovantaapp.h to get that type. The dialog reads and writes only fields like lineWrap and saveLineWrap. Even so, it pulls in the app header. Its tests also build an OvantaSettings just to set lineWrap to 72 or 80. Meanwhile the document and view are moving away from reaching through COvantaApp::Get()->m_settings to a free accessor, OvantaOptions(). So the settings values are becoming a standalone struct in a settings_store header. I'll point the dialog's constructor and its settings_ member at SettingsValues, and forward-declare it in the dialog header. The dialog source then includes settings_store.h instead of ovantaapp.h. Other users of the old type probably still need a look.

In the test file I add the settings_store.h include and build SettingsValues in both LineWrapDialog tests. The field names the tests set stay the same. The tests should still pin down the behaviour. The column is clamped, and disabling wrap stores zero. The check boxes take effect at once and survive Cancel. Only the type behind them changes.